Several GL pixel tests each define their own small colour-comparison helper: a local "near colour" with a 2-level tolerance, or a hand-written per-channel loop doing the same thing. Copies with the same meaning can drift apart, and a shared name hides that some files mean a looser tolerance. The frame-capture test should use the project's common exact-enough RGB comparison instead of its private copy. Files that really need a wider tolerance should keep their own helper under a name that says what it is for.

Right now the capture test defines `NearColor` in its anonymous namespace as `ColorsWithin(a, b, 2, false)`. It uses it to check four things: that the kitchen and floor pixels differ, that `Start` keeps the kitchen pixel, that the kept frame survives hiding the "Kitchen" group across several `SetTime` calls, and that after `Stop` the left side shows the floor. The 2-level tolerance is the same one the game-pixels test uses for its own `NearColor`, and the pause-menu test's `SameColor` loop does the same. That loop checks the three low bytes within 2, so alpha is ignored. These copies should probably become one helper in the shared pixel-colours support header.

I will drop the local helper and call the shared `SameRgb` at every site. I still need to confirm that its tolerance really matches 2 levels with alpha ignored. If it does not, the comment above the namespace about flat regions keeping their colour within 2 levels would become wrong. That comment can stay where it is, since it explains why a small tolerance is enough here. `EXPECT_PRED2` takes a function name, so the shared helper has to be a single non-overloaded, non-template function. Otherwise the predicate will not resolve.

Other tests keep looser helpers, with tolerances of 6 and 3. Leaving them all called `NearColor` next to a shared header would be confusing and could clash. So they get names tied to their purpose. The test's expectations stay the same: kitchen and floor must differ, the captured frame must persist, and the floor must come back after `Stop`.